When an SSE event cannot be delivered because the page that owned the channel has gone, the listener stays registered. A later page reuses channel numbers and could get events from the old stream. A failed send should drop that listener.

Right now send_event finds the listener for channel_id in the map and calls send_json_text with the event's JSON. If that fails, it prints "Failed to send SSE event for channel_id …" to stderr and leaves the entry in place. A closed channel means the page is gone. A new page numbers its channels from scratch, so a stale entry under the same id could push this stream's events into an unrelated channel. It would also keep logging a failure on every later event. So on a failed send I print the line once and erase the iterator from the map. I don't remove the listener as soon as the page drops, because the send result is the signal already available here. The capture code's listener slot follows the same approach and resets its channel when a trigger's send fails.

The erase uses the same it and map as the lookup, so it probably runs under whatever guards the map. I still need to check that the lock covering the lookup also covers this erase. A successful send now returns right away, and everything else in that path stays the same. For the test, after a channel refuses a message: the error line should appear exactly once, and a later stop on that id should print "No listener found for channel_id: 12" on stdout instead of a second send failure.